Tests driving the game's state machine cannot see which events a state sends through the machine's immediate processing path. They also cannot see which dialogs open and close, with their pages, image, sound, script and result. Without that, scenario tests cannot check dialog flow or what a location sends when it enters a minigame. Tests need a way to observe both, and the game itself must behave exactly as before.

Today `Fsm::processEvent` only forwards to `process_event`. The one existing observation point, `unconsumedEventListener`, fires only for events no state consumed. So a test cannot learn that a location sent, for instance, `ClearInventoryObjectSelection` on its way into a minigame. I'll follow the same pattern: a `std::function` member, `processedEventListener`, called with each event just before `process_event` when it is set. An empty function costs only a check in the game. I'm hooking `processEvent` and not `postEvent`, because queued events are a separate path.

For dialogs I'll add `dialogListener`, taking the `DialogStates::Open` state and a `closed` flag. The open state should call it on entry and again on exit after its script ran. That wiring still needs doing in the dialog state. The test driver records on open, matches the close by address, and stores the result. That needs a forward declaration of `DialogStates::Open` here. I'm also changing the `Gamecore::InventoryObject` forward declaration to `struct` to match its definition, as other headers do. A test should pin down that the listener sees events in processing order and that each opened dialog is reported closed exactly once.